When the settings page sends a record with more than one fault, the error named should not depend on field order. A wrong kind anywhere (a non-boolean `updates_auto`, a non-string folder) should be reported before a whitelisted folder that is not a valid path.

Today `from_json` walks the five field names in order, and `read_field` decodes each field with `decode::text`, `u32`, `texts` or `boolean`. The first field that fails is the one reported. The whitelist is read as plain text there, so turning its folders from wire form back into paths probably happens somewhere else, in its own order. I want settings to go through the shared field table like the other records, with the whitelist marked as a path field. Then every field's kind is checked first, and only after that is each whitelisted folder read from its wire form. This also lets a folder whose name is not UTF-8 be refused instead of stored with replacement characters.

The test pins the ordering with three records. In the first, `"/w/%"` in the whitelist comes before `updates_auto: "yes"`, and the boolean fault must be the one named. In the second, a bad path is followed by the integer 3 in the same array, and the integer fault must win. In the third, all kinds are correct, so `"/w/%4"` is reported with the message "expected a path".